The slide preview in step 2 cannot show motion. A slide with a pan or zoom set on it previews as a fixed picture, and its transition plays as a blend between two still images. The result does not look like the exported video. Users who set up slide motion need to watch it before they render: the move across the picture, the transition into the moving slide, and the subtitle over it, all framed to the output's aspect. Previews of slides without motion should keep playing as they do today.

Today PreviewPlayer::play composes one current picture at request.size, copies it to a still, and draws the subtitle on the copy with DrawSubtitle. When a transition is wanted it also gets a previous picture, which is a black image from a local blackPicture helper, a cached composite, or a fresh composeSlide. It then stores a shared TransitionRun in Composed::run. Playback depends entirely on that object. startTransition sets the frame count from m_request.durationMs and kFrameIntervalMs, progressOf turns a frame number into a 0–100 progress, and dispatchFrames and tick both run on kFrameIntervalMs and durationMs. Nothing here can produce a frame that changes over time apart from a cross-fade between two fixed images, and that is the reason motion cannot be previewed.

To fix this I would make the playback loop generic over frames, not over transitions. Composed gets a FrameSource (a callable from frame index to QImage) along with a frame count, an interval and a total play time. startFrames takes those four values, and dispatchFrames and tick read m_intervalMs and m_playMs in place of the fixed constants. The old transition path becomes composeTransition, which wraps the TransitionRun in a lambda and moves the old progress calculation inside it. That way progressOf goes away and the non-motion behaviour stays the same. Another option would be to subclass or extend TransitionRun to carry motion. I decided against it, because motion frames need the picture, the plan, the subtitle layer and the transition all combined for each frame, and a closure fits that better.

composeMotion handles a request that carries a PreviewMotion. It fits the output frame into request.size with the aspect kept, and loads the picture through render::loadSlidePicture with the motion decode hint. A null result counts as a failed file. It builds a MovingStill from planSlideMotion, using the face finder and the cache folder, with a blurred or black surround. The frame timeline matches the render: the transition-in frames from render::transitionFrameCount, then displaySeconds at kFramesPerSecond, then outFrames. All of them feed frameTime so that the pace of the motion agrees with export. A frame inside the transition is composed fresh through a TransitionRun over the previous slide and that moving frame, at render::transitions::frameProgress. Later frames get the subtitle overlay drawn on. Frames play at kMotionIntervalMs, so playMs is frames times that interval.

There are several edge cases. When stillOnly is set there is no source, and the still is the first displayed frame. Otherwise the still is the last displayed frame, and the out frames only serve to keep the timing right. With no transition, playback begins at inFrames. composeMotion never fills result.current, so composed must not cache a null image, and I am adding a guard for that. If the previous slide is missing, it is render::blackFrame at the motion frame size, and the local blackPicture helper is replaced by render::blackFrame on both paths.

The step 2 page must produce the PreviewMotion, meaning the motion, outputFrame, displaySeconds and outFrames. The header declares previewMotion and outputFrame for that purpose, and the header file defining PreviewPlayer needs FrameSource, the new members, kMotionIntervalMs and the public Composed, which are probably still to be written. stop clears m_source where it used to reset m_run.

Tests should check three things. A transition without motion must keep the old frame count and progress. A motion preview's frame count must equal the transition frames plus the display frames, or only the display frames when there is no transition. Last, the still must be the final displayed frame with the subtitle on it, and unreadable files must still be reported and kept out of the cache.